Guest paths like "C:x" (drive letter with no backslash) and names ending in dots or spaces ("a.txt.") do not map the way Windows would. The wanted result is that "C:x" resolves against the current folder when that folder is on C:. Trailing dots and spaces should be dropped as Windows drops them. Names made only of dots or spaces should be rejected. The 255-byte component limit should be documented as counted in UTF-8. Programs should find the same files they would on Windows.

The header comment describes how guest paths become host paths. A path without a drive is taken relative to the current folder, and "\x" is on the current drive. Nothing is said about the drive-relative form "C:x", and names keep any trailing dots or spaces. So "a.txt." probably looks for a host file literally named that instead of "a.txt". I want "C:x" resolved against the current folder only when that folder is on C:; otherwise it likely needs the drive's root, which I still have to check in the resolver. Trailing dots and spaces should be stripped per component before matching against what exists.

A name of only dots or spaces would strip to nothing, so it must be rejected. "." and ".." still need their usual meaning, and I have to make sure they are handled before the strip. I also state that the 255-byte limit is counted in UTF-8. Tests should cover "a.txt." matching "a.txt", "C:x" with the current folder on C: and on another drive, and a component of spaces being rejected.